In a box with a long text, the first time the box takes a new width, the window stalls. This happens after a text is assigned and after a large paste. The row count settles in idle time, but Qt still keeps a layout object for each paragraph, and it makes every missing one at that moment, all at once. I want those objects to exist before the first new width arrives, made without freezing the window. A resize on a long text should then cost no more the first time than the second.

Today `FilasCaja` counts rows from a reused layout of its own, so paragraphs the box does not draw hold no rows. Its idle timer runs `Avance` for `PorcionMs` and stops once `Asentado()` holds, meaning `contados_` has reached the block count. Nothing touches the per-paragraph `QTextLayout` that Qt keeps in each block, and Qt creates the missing ones when it lays the text out anew at a new width. On thousands of paragraphs that is one long stall, landing exactly when the user drags the edge.

I plan to give each paragraph its layout object ahead of time. It only needs a call to `block.layout()` and stays empty, with no rows laid out. The work goes in the same idle slices, before the count, under one deadline. A cursor, `dispuestos_`, walks the blocks, and the timer keeps running while either the count or these objects are still missing. Doing it eagerly inside `Programe` would move the stall instead of removing it. So an edit makes up to `ParrafosInmediatos` new paragraphs' objects at once and leaves the rest to idle time. I also shorten `PorcionMs`, since each slice now carries two jobs.

Edits are the tricky case. A paste inserts blocks before or after the cursor, so the cursor must shift by the difference when it is already past the changed range, and otherwise skip past the range once that range is done. `NuevoAncho` resets the count but not the objects. There also seems to be an edit that is not finished when `Programe` runs; I want to skip the immediate count then and only let idle time proceed. Comments that promise "little memory" per paragraph no longer hold and should go, including the note in the older highlighter test.

The test should measure heap growth with `mallinfo2` across resizes. It covers three states, each after `FilasExactas()`: an assigned 6000-paragraph text, a paste of 3000 paragraphs (more than are made at once), and a paste of 200. In each state, the first new width should grow the heap by less than 16 bytes per new paragraph beyond a third resize to that same width, when every object surely exists. A missing object costs hundreds of bytes, so that bound should catch any gap.